When a save fails, the message only says the file was not saved and never the cause, such as a full disk, a locked file or a denied folder. Every save should say what went wrong and what to do. The IP table and VIP saves also write a plan (.rod) or profile (.ele) file beside the table without asking, overwriting any file already there. If the table itself is named with that extension, the companion write destroys it. Separately, a project picked through "모든 파일" on the plan or profile element pages is held to the small text-file size limit, and opening a plan or profile there leaves stale coordinate pages.

Today each save handler in this file calls its writer and maps the return value to a fixed pair of messages. Examples are WriteProject, WriteLeicaAlignment, Road->WriteLinear and WriteIPReport. The failure text is always a bare fixed line, such as "저장 못 했습니다" or "파일 저장을 실패했습니다." For project saves, SaveFailedText can add a table cell fault from projectio::TableSaveFault, but otherwise it returns the fixed string. The writers underneath go through the platform save layer, which probably already records the cause it met. Nothing here reads that record, so the user learns nothing about why the save failed.

The platform SaveFailure header offers ForgetSaveFailure and SaveFailedMessage. The other windows use TakeSaveFailureText with CheckTheFolder in the same way. A record left behind by an earlier failed save must not explain a later one, so each save should clear it first. I'll wrap each write in a small Saved helper that forgets and then runs the lambda. A SaveOutcome helper reports the done text, or the failed text passed through SaveFailedMessage. SaveFailedText keeps the table-cell fault first and falls back to SaveFailedMessage. A bare forget call before each writer would also work, but the helper keeps the forget and the write in one place, so a later save can't add one without the other. I'm keeping the existing return-value tests, such as "!= 0" and "Road &&". A null Road then fails without any recorded cause. SaveFailedMessage probably falls back to generic advice in that case, which I still need to confirm.

The companion files need real logic. AdvGlowButton7Click writes the IP table, then writes ChangeFileExt(path, ".rod") unconditionally. AdvGlowButton16Click does the same with ".ele" for VPT/VIP. If the chosen name already ends in .rod, the second write lands on the table just written. If a .rod of that name exists, it is replaced silently. A CompanionOf helper will handle both cases before anything is written. It refuses a table name that uses the companion extension, with a message saying to pick another extension. It asks through platform::AskReplaceFile when the companion file exists, and No, the default, cancels the whole save, not just the companion write. Cancelling both keeps the table and its companion from drifting apart. I'm also folding the IPT writer choice into the Saved lambda. Any cbIPType index other than 0 to 2 still yields false, as the old result of 0 did.

The plan and profile open handlers (AdvGlowButton1Click, AdvGlowButton4Click) check size against roadcore::MaxRoadTextFileBytes. Their filters allow "모든 파일", and a .zpf picked that way is read as a project, so it should get the project limit. roadcore::PlanOrProfileFileLimit on the native path picks the limit by kind. After TakePlan or TakeProfile I'll call ResetCoordPages, since the coordinate pages were computed from the old alignment.

While I'm in the includes I'll sort them: VIPFiles.h after ProjectIO.h, and roadcore/ProjectFile.h among the roadcore headers. The other windows get the same cause reporting in their own save paths, in WriteLines/ReportNotSaved and the DXF save, so the whole program speaks with one voice.

Tests should cover the following cases. Naming an IPT file "x.rod" writes nothing and shows the refusal. An existing companion file prompts, and answering No leaves both files untouched. The existing IPTableSaveRefusesACellThatCannotBeReadBack test must now remove t.rod first, or the prompt intervenes. A failed save's message carries the writer's cause, and a stale cause from a previous failure does not appear in the next one. The oversize cases need rows for a big.zpf opened from each element page, refused by the project message at the 64 MB size.